ShowMess takes a bare integer for the message kind: 0 for information, 1 for question, 2 for warning, 3 for error. It returns 1 or 2 as the answer. Callers such as the operator login window pass these magic numbers, which are easy to mix up and hard to read. Message kinds and answers should be named and type-checked throughout, with the same dialogs shown.

Today ShowMess takes an int kind. Any value outside 0 to 3 falls back to Information. For a question it returns 1 for Yes and 2 otherwise, and for every other kind it returns 1. The operator login's btnOkClick passes 0 for the no-name, unknown-operator and wrong-password notices, and 3 when the login is refused. I want ShowMess and messageCaption to take the platform's MessageKind and return Answer directly. That removes the int-to-enum cast, the range guard and the separate int meaning for answers. It also lets a Confirm kind exist with an Ok/Cancel answer.

In this file each 0 becomes MessageKind::Information and the 3 on the Refused path becomes MessageKind::Error. Behaviour is unchanged: same captions, same dialog kinds. Every other caller has to move over too, including ones that compare the result against 1 or 2, which now compare against Answer::Yes or Answer::No. A test should check that each kind gets its caption and that a question maps to Yes or No.